The preview benchmark measures how long our print preview of all 2000 clients, in style 2, takes to put its first page on screen. It also measures the floor: painting one page into an image. Neither number says whether our time is good or bad next to the stock alternative. We want the benchmark to also time Qt's own print preview dialog with the same number of pages, one line each, from opening to first page shown. That gives a reference point when we judge the preview's speed.

Today the benchmark file times our preview from the "Print All" click until the first page shows. Beside it, the benchmark file sets the lower bound of painting the report's first page into an image of the preview's size. A FirstPageWatch event filter on the application records when a widget named PreviewName first shows a page. I want a third measurement: QPrintPreviewDialog over 2000 pages. That dialog draws every page before it shows any, so even trivial pages give a meaningful cost to compare against.

I'll reuse the same watch instead of adding a separate timing path. I give the dialog the PreviewName object name so the existing filter recognises it. I install the filter once for the run and remove it at the end, and call reset before each iteration. The printer uses PdfFormat so that no real printer is needed. The paintRequested handler opens a QPainter on the target, draws "Page N" at a fixed spot, and calls newPage before every page after the first. That gives exactly Pages pages. exec() blocks, so the watch has to fire while the dialog is up. Probably the filter, or something it triggers, closes the dialog once the page is on screen; I need to check that the watch does this for a plain QPrintPreviewDialog too, not only for our preview window.

If the watch never fires, shownAt stays 0 and the iteration reports an error and stops, rather than recording a nonsense time. Manual time and millisecond units match the other benchmarks, so the figures line up side by side. I also update the header comment to describe this comparison.